The noise-removal pass can leave broken or misleading .wav files. If the header cannot be written, an empty or headless output still sits at the chosen name. If a read or write fails partway and the header cannot then be corrected, the file stays with a header that claims data it lacks. An empty output-folder setting is silently treated as the current folder. Both passes also read the header and the samples through separate opens of the input, so they may read two different files. Only finished, stopped or truthfully cut-short outputs should appear under the target name.

Today DetectPass and RemovePass call wave.ReadWaveHeader(inputPath, port), which opens the file, reads it and closes it. Each pass then opens the input a second time with OpenForRead to read the samples. If the path is replaced or renamed in between, the sample count and format describe one file while the blocks come from another. WaveFile is getting a ReadWaveHeader overload that takes an open FileHandle, so I open once and read both the header and the samples from that handle. An open failure and a header failure now end the same way: WaveFileFormatError in DetectPass, and in RemovePass the "cannot process" message. OpenForRead still shows its own open-failed message.

In RemovePass the output is created directly at outputPath. HasDriveSpace is checked only after that, and the header write comes after the space check. When the header write fails or out.size() is negative, the code calls FinishPartialOutput(out, wave, 0, 0) and returns. Whatever is left at the final name is an empty or headless .wav. Inside RemoveBlocks the read-failure and store-failure paths ignore FinishPartialOutput's result, so a failed rewrite leaves a header that promises every sample. Only the stop path checks the result.

The other half of this work adds AtomicFile. Its Create opens a uniquely named sibling with O_EXCL, and it has commit and abandon, with the destructor abandoning. CreateOutputFile now returns one. This fits better than deleting the final file on failure: until commit, nothing exists under the target name, and two runs writing the same target each get their own temporary file. I pass out.file() to WriteWaveHeader and RemoveBlocks, and take headerBytes from out.file().size() once the header is written. The drive-space check and the header write now form one gate. If either fails, I abandon the output, show the drive-space message and return NoDriveSpace. I no longer close `in` by hand on that path.

RemoveBlocks gets a bool &truthful out-parameter. Each early exit records whether FinishPartialOutput managed to truncate the output and rewrite its header; the caller starts it at true. After the loop, if truthful holds and commit succeeds, the output takes its name and the status from RemoveBlocks is returned unchanged, whether OK, Abort, InputFileOpenError or NoDriveSpace. Otherwise I abandon the output and return NoDriveSpace. I show the drive-space message only if the status was not already NoDriveSpace, because that path has already shown it. A read failure followed by a failed rewrite therefore reports NoDriveSpace rather than the read error. The reason is that no output is left, and a rewrite that failed is most likely a space problem.

An empty outputFolder is now refused before any output is created, with its own message and WriteFileOpenError, instead of being resolved against the working directory. The check comes after the input header is validated, so a bad input still reports itself first. Other callers that still expect CreateOutputFile to return a FileHandle need a look; export already moves to an AtomicFile of its own.

Tests should cover four cases. First, a header write failure leaves nothing at outputPath and no leftover ".unfinished-" sibling. Second, a stop mid-run commits a file whose header matches the values written. Third, a forced FinishPartialOutput failure after a store or read error leaves no output and yields NoDriveSpace with one drive-space message. Fourth, an empty output folder is refused with nothing created. For DetectPass, a test should check that header and samples come from one handle, by replacing the file between the old two opens.